While a photograph chosen for a new face is still being decoded, the window does not show a busy cursor. It also accepts input that reads or changes the catalogue, or leaves the screen. It should behave as it does during background writes: show the busy cursor and ignore such presses. Choosing another photograph in the meantime should still be allowed.

Right now `busy()` is inline in the header and only returns `background_.running()`. The busy cursor is set only from `background_.onRunningChanged`. Decoding a photograph picked through the authoring screen does not count, so the player can register, delete or start a game while that decode is still in flight. I'll define `busy()` out of line as background running or `faceAuthoring_->loadingPhoto()`. I'll update the header comment to match. Cursor handling moves into one `showBusyCursor()` that reads `busy()`. That way both the background callback and a new `onLoadingPhotoChanged` hook on the authoring screen stay consistent, and one source finishing does not unset the cursor while the other still holds it.

`A1Click` can't keep using `unlessBusy`, or a pending decode would block picking a different photo. It has to check only `background_.running()`. `finishPendingWork` should also call `finishLoadingPhoto()` so tests can drain the decode. A test should choose a photo, then try other buttons from inside the file dialog via the new `whileOpenFile` hook and expect nothing to happen. It should also check that a second A1 choice goes through and that the cursor clears afterwards.